When `calvane dump` is given module memory with `--nvm`, nothing in its output says what the module's lens-shading correction did to lens_shading4x4. A user cannot tell whether tables were corrected, which module table each one used, or how far the samples moved. A plane image also cannot be compared before and after the correction. The text dump should end with a summary of the correction: the library's verdict and, per table, the module table used, how many planes were corrected, and the sample range before and after. With `--plane`, the user should also be able to write the uncorrected plane to a second file with `--before FILE`.

Today `dump` parses the blob with the module memory when `--nvm` is given. It prints the records, then the slot summary with the lens-shading plane maps. Nothing sets that cmc_t beside the one the blob alone would give. In the `--plane` path, `write_plane_image` writes the plane from the parsed structure and returns. With `--nvm` that plane is already corrected, and the uncorrected plane is not available at all. The library only exposes the corrected result, so any before/after view has to come from parsing a second time.

I'll do it by a second `calvane_init_v1` call with no NVM descriptor. I'll wrap it in a helper that sets the log capture's verbosity to zero and drops its messages, so that parse doesn't echo init messages a second time into the dump. The report then compares the plain structure with the corrected one and uses the init messages for the library's verdict. That report module, with its `correction_report` and `correction_lines`, probably lives in its own file, and its exact wording still needs a look. The other option would be to snapshot planes inside the library before it corrects them. That would mean changing the library's interface for a tool feature, so re-parsing is cleaner. The extra cost is one parse of a small blob.

In the text dump, the correction lines go last, after `print_slots`, and only when NVM bytes were supplied. `print_json` gets a pointer to the report, null without `--nvm`. Its JSON shape still needs to be settled. For images, `--before` writes two files, the corrected plane to `-o` labelled "after the module correction" and the plain one labelled "before the module correction". The label probably also ends up in the PGM comment. Without `--before` the call stays as it is, with an empty label.

Front-end checks need care. `--before` without a file is a usage error. So is `--before` without `--plane` or without `--nvm`, because without the module memory there is nothing to be before. All of these exit with status 2, like the existing `-o` rule. The usage text and option list should describe `--before` and the new closing section.

Edge cases. If the blob lacks record 17, the library makes no correction, and the dump must still print the library's own reason for skipping the correction rather than a table breakdown. I'll cover that with a blob built from only records 28 and 33. With a 2 x 2 colour pattern only three of the twelve planes per table have cells, so the count should read "3 of 12". Plane 12 is table 1, cell (0,0). Its corrected samples must differ from the plain parse's.

The test will parse the sample blob twice directly, once plain and once with the sample NVM, and check these things. The first plane of table 1 actually changes. The text output contains the summary lines for tables 0 and 1 with their ids and module tables, and a plain `dump` contains no such section. The two PGMs from `--plane 12 -o … --before …` match the corrected and plain samples exactly, and stdout carries the exact two-line message. Without `--nvm`, `--plane 12` still writes the blob's own plane. The three misuse cases return 2.